The roster-extract tests are written in a heavier style than the rest of the suite. Each table-driven test declares a named Case struct, then a separate array, then loops over it by that named type. One of its entries is also spread over five lines for no reason. In the short-lines test, a failing row gives no hint of which row it was. I want these tables written in the same compact, anonymous-struct style the other test files are moving to. I also want a failure in the short-lines test to identify its row. No test should lose any coverage.

Both table-driven tests in this file follow the same pattern. QualificationCodesSetTheOptions and ShortLinesQuestionsAndFailures each declare a local struct Case, then const Case cases[], then iterate with for (const Case& c : cases). The struct name is used only in the array declaration and that one loop, so it only adds lines. The other test files are being tidied the same way, for example the LIS share test and the bad-period test for SetMonth. Those now use const struct { ... } cases[] = { ... } with a const auto& loop, and this file should match them.

The qualification-codes test already has a SCOPED_TRACE built from the group and quals, so a failure there names its row. The short-lines test has no trace at all. Its rows differ in text, answer and expected outcome, and a failure only reports the line number of the assertion inside the loop. I want a cheap identifier per row. The texts are long, made from Employee records, and some rows reuse the same code, so neither the whole text nor the code alone is good for a trace. Most rows produce different text lengths, so c.text.size() distinguishes them. The two rows built from good + odd share a length, but their answers differ, so they are still easy to tell apart. Adding answer and result to the trace would be more thorough, but the size is enough and keeps the trace on one short line.

The anonymous struct holds a std::string and a std::vector<std::string>, and the array is const and aggregate-initialised. That works the same way with an unnamed type, and auto deduction in the range-for resolves to it without trouble. The five-line entry for the file-error row collapses to one line plus its dialog list, which matches the neighbouring rows. No expected values or messages change.

Nothing outside this file depends on the Case names, since both structs are local to their test bodies. The check here is that both tests still build and that every row still runs with the same expectations. The new trace should appear only when a row fails.